Reading a vector index chain made of many bulk deltas is slow. Each delta's edit arrays are allocated fresh, and the system hands that memory out zeroed, page by page, once per delta. A long chain of bulks should load in about the time of its applies, and memory should not be churned once per delta.

Right now the only way to parse a delta is `parse_delta(name, blob, seq, prev_checksum)`. It builds a new `Delta` every time, so `edits` and `edit_values` start empty and grow from scratch. A bulk's delta edits lists across most pages, so reading a chain of bulks allocates and faults in large arrays again for each delta. I want an overload that also takes a spare `Delta`, one the reader has finished applying. It moves that spare's `edits` and `edit_values` into the new delta and clears them, which keeps their capacity. The rest of the spare is dropped right away rather than held until parsing ends.

I add an overload instead of changing the signature so existing callers and tests keep working. The four-argument form just forwards an empty `Delta{}`, so it behaves exactly as before. In the chain reader, the parse for the next delta takes the one applied before the current one, and that parse runs on a worker while the current delta applies. The header comment should say what the spare is for. A test should confirm that a delta parsed into a spare gives the same state as one parsed fresh, including when a many-page delta follows a smaller one.